The POP3 server is slow on multi-line replies. A LIST or UIDL with no argument sends its listing one line per send, and the last lines then sit waiting for the client's delayed acknowledgement before they leave. Any reply longer than one piece pays a pause of roughly 40 ms for the same reason. Mail clients issue these commands on every check, so the lag adds up across many mailboxes. I want full listings and other long replies to reach the client without that stall. The listing text and its error behaviour should stay exactly as they are.

Today the no-argument forms of LIST and UIDL in transaction() behave the same way. Each sends a header line with net::send_text, then calls net::send_formatted once per unmarked message (in UIDL, only when message_uid() returns 1), and finally sends ".\r\n" on its own. Every line becomes a separate small send. On a socket where Nagle's algorithm holds a small segment back until the previous one is acknowledged, the tail of the listing waits for the client's delayed ACK. Any reply written in more than one piece hits the same wait, including a message body.

There are two parts to the fix. First, the listings should be gathered into large pieces. The project already has net::PageWriter, and the log view uses it, so I build each listing with add and addf and finish with flush, returning its result. The loops check out.ok() so they stop early once a write has failed. That keeps the old rule of "return 0 when the socket goes away", now reported through flush() instead of an early return. Second, I set TCP_NODELAY on the client socket in pop3_serve, right after the timeouts are set. Every reply is now written whole, either in one send or in the writer's large pieces, so holding back a partial piece gains nothing. Batching alone would not cover the multi-piece case, and turning off Nagle alone would still leave a listing making one syscall and one tiny segment per line. Doing both fixes both problems. The setsockopt result is ignored on purpose, because failing to set it only means we keep the old latency. This needs netinet/in.h, netinet/tcp.h and sys/socket.h.

I also considered building a std::string by hand and sending it once. That duplicates what PageWriter already does, and for a large mailbox it would hold the whole listing in memory, whereas the writer probably flushes as it fills.

Some edge cases need care. Marked messages are still skipped in both listings. In UIDL a message whose message_uid() does not return 1 is still silently left out, as before. The output format strings are unchanged: "%d %d\r\n" with the size cast to int for LIST, and "%d %s\r\n" for UIDL. The "+OK scan listing follows" and bare "+OK" headers also stay the same. An empty mailbox must still yield just the header and the terminating dot. The single-message forms of LIST and UIDL keep their existing single sends.

Tests should pin the exact bytes of LIST and UIDL for a mailbox containing some marked messages, an empty mailbox, and a mailbox large enough that the listing spans several writer pieces. For the large case the test should read concurrently, since the page can exceed the socket buffer. A test where the peer closes mid-listing should show the command returns 0. Timing is hard to assert reliably, so I would probably check that TCP_NODELAY is set on the served socket instead.